The component class carries property-listener bookkeeping itself. That covers the listener record struct, the fixed-size array and its count, and the three methods that add a listener, remove one and notify on a change. All of it sits alongside rendering, buses, presets and parameters. This makes the class header heavier and mixes an independent concern into it. The listener registry should stand on its own so the component just owns one and forwards to it. Behaviour towards hosts must stay exactly the same: registration, removal, re-entrant notification and the capacity limit.

Right now the component declares an AUPropertyListener struct and a kMaxPropertyListeners constant in its header. It holds a propertyListenerCount plus a fixed propertyListeners array and exposes propertyChanged, addPropertyListener and removePropertyListener as its own members. The implementation already lives in its own source file, which only needs the count and array. It iterates so a listener can add or remove listeners while being called, and it compacts with std::remove_if on removal. Nothing in those functions touches other component state, so the coupling is only in where the data and declarations live.

I'll move the struct, the capacity constant, the two data members and the three methods into a PropertyListeners class in its own header. The component then holds one as a member named listeners, and the header includes the new header. I prefer a plain owned member over a base class or mixin. Composition keeps the component's public surface smaller, and every call site becomes an explicit listeners.propertyChanged. The method bodies keep their names and logic, so only the qualifier changes. The source file switches its include to the new header, which is enough as long as it still gets the Core Audio types it needs.

Every internal notifier must be updated to go through listeners. That includes sample-rate and max-frames updates, latency and tail, host callbacks, preset changes, and connection and render-callback changes. The dispatch cases for adding and removing listeners must route there too. Tests should confirm three things. A registered listener fires for the given id, scope and element. Removal by proc and refCon stops it. A listener that removes itself during notification doesn't break iteration.